When sub-grouping with a contracted group above, new sub-header rows get their narrowed cell slots in the wrong row. Columns of ordinary rows can be lost, and stored rows can be made past the end of the grid. Each sub-header should be narrowed in its own row and leave every other row alone.

NarrowHeaderRow is meant to give a fresh header row slots only for its own cells, up to the larger of ValueCol and NodeColumn(), plus one. Today it maps ARow through Real() before it asks GetStoredColCount and calls PutStoredRow. But the store holds the rows in view, so ARow already names the right slot. Below a contracted group, Real(ARow) counts the hidden rows too and lands further down. There it can replace a data row with a short stored row, which drops its trailing cells, or it can make a stored row beyond the grid's last row. Above any contraction the two indices agree, which is probably why this went unnoticed.

The fix is to use ARow directly for both the check and the put, and to keep the "only if empty" guard so that later wider writes still grow the row. A test should group, contract a middle group, sub-group, and then check three things. The stored row count stays at or below the row count. Each level-2 header has exactly the expected number of stored columns. Data rows keep their far-right values.